The worker client tests carry more scaffolding than they need. There is a one-use static helper that only builds the test worker's kind. The descriptor check spends four separate assertions on what is one ordered listing. As other test files are being tightened, this fixture should be just as compact. Every test must still check exactly what it checks today.

Today WorkerClientTest has a static testKind() that builds a WorkerKind named "vellumdk-testworker" with the description "The test worker" and default WorkerLimits. Nothing but the in-place initialiser of the optional WorkerClient calls it. I can build that WorkerKind inline in the member initialiser and drop the helper. The fixture then reads top to bottom without an extra hop, and the kind is unchanged.

In WorkerGetsOnlyItsSocketAndLeavesNothingBehind, after the size check for four lines, four EXPECT_EQs pin lines 0–2 to "0 /dev/null", "1 /dev/null" and "2 /dev/null" and line 3 to a "3 socket:[" prefix. I fold these into one check. It takes heard.all() and asserts that it starts, at position 0, with "0 /dev/null\n1 /dev/null\n2 /dev/null\n3 socket:[". This relies on all() joining lines with newlines in order, which I should confirm in Heard. If all() joins some other way, the prefix would never match and the test would fail falsely. The ASSERT_EQ on four lines stays, so extra descriptors are still caught. Streaming all() on failure makes the message show the whole listing rather than one line. The leaky pipe setup and teardown stay as they are.